The case data window seeks its stream with a bare 0 for the origin. Across the reader and writer, seek origins and similar codes are scattered as magic numbers. These should be readable named values, so the intent of each seek is clear at a glance and cannot be misread.

In CaseDataWindow, both Refill and the direct-read path in Read call stream_.Seek with an absolute offset, data_start_ plus a relative position, and pass 0 as the origin. That 0 means "from the start of the file", but nothing at the call site says so. Elsewhere the same stream interface is called with 2 to mean the end, so a reader has to remember the stdio numbering. I want the calls to say SEEK_SET. The offsets stay as they are, and so does the check that a negative return ends the read (Refill returns, Read returns done).

Using the standard stdio constant fits better than inventing a private enum. The Seek interface probably follows the fseek convention already, so SEEK_SET keeps the same value and behaviour doesn't change. I should check that the header defining SEEK_SET is reachable here. The other seek sites in the writer, the append path and the crypt stream need the same treatment, so the whole codebase reads consistently. No new test is needed: existing windowed reads should pass unchanged.